Tests and screen-routing code reach into public QPointer<QWidget> fields on Screens (frmEC, frmApp, frmAppQBX, frmSetup) and qobject_cast them to concrete screen types. The screen objects should instead be reachable through typed accessors, as the splash, help and comm screens already are, with the storage private.

Today Screens keeps the establish, selection and node-setup screens as public QPointer<QWidget> members. Every caller has to qobject_cast or static_cast to get at frmEC or frmApp, and the check for "is any other screen still open" is copied into the HandedOver hook and the node-setup quit handler, each time with a hand-written list. Other screens such as comm() and messageBox() already go through accessor methods backed by typed m_ members, so these four are the odd ones out. I will give them typed m_ members and typed getters: establish(), selection(), selectionQBX() and nodeSetup(). The duplicated visibility loop becomes one otherScreenShown(except) helper.

NodeBranch has to leave its anonymous namespace so that Screens can hold it as a typed member. The destructor and operationStarted lists have to wrap the new members. In this test, the qobject_casts give way to establish() and selection(). The check that the establish screen is gone becomes !establish(), which relies on the typed pointer going null once the widget is deleted. The tests should still show that the screen goes away and that the program exits with code 0.